The intro test for the real program waits for the engine to log "ENGINE: Using Main page" as its sign that the intro has ended and the program has gone on. That wording no longer fits what the engine reports when it switches to its main menu, so the wait no longer fits either. The test should again detect the main menu being reached, both with and without "-M". It should still check that the intro is logged before that point. Its name and header comment should call the destination the main menu, not a "root page".

The test runs the demo once, then starts the program twice, once with "-W3" and once with "-M -W3". Each time it uses WaitForLog to wait up to kLimit for the line "ENGINE: Using Main page", then sends SIGTERM and checks the exit. Without the skip, it also requires that the "INTROMOVIE: Playing Intro.AVI…" line comes before that marker in the log. The engine's message for choosing the main page probably now reads "ENGINE: Using Main for " followed by something variable. I still need to confirm the exact text at its source. If it has changed, "reached" never becomes true and the ordering check compares against npos.

I will match on the stable prefix "ENGINE: Using Main for ", trailing space included. I will not match the whole line, because whatever follows "for" may differ between runs or setups. The trailing space keeps the match from landing on some other "Main…" message. The same string goes in both places that use it, the WaitForLog call and the log.find used in EXPECT_LT, so the two match. I considered a looser "ENGINE: Using Main", but it would also match the old wording and make the test less exact.

I will rename the test to PlaysTheDemoIntroThenReachesTheMainMenuAndMSkipsIt and adjust the header comment, since "main menu" is what this state is. The behaviour the test pins down stays the same. Both runs must reach the marker. With "-M" the intro is skipped. Without it, the intro is logged before the marker. SIGTERM during the intro still has to end the program in order.